Parsing failures are reported in a different way by each reader. The observations parser returns its data with an error string, and callers must check that the string is empty. The probgen and main command-line parsers instead return a struct whose action may be "usage error", with the message in a side field. A caller can read a half-filled result by mistake, and every caller repeats its own checks. I want one consistent way for each parser to hand back either a usable value or a refusal message. All the existing message texts and exit statuses must stay exactly as they are.

Today `parseObservations` and `readObservations` return an `Observations` whose `error` string is empty on success. The tests confirm success with `ASSERT_EQ(data.error, "")` and read the message straight off `.error`. `parseProbgenCommand` takes a similar approach, but its failure lives inside the command: `action` becomes `Action::usageError` and `problem` holds the text. The same holds for `parseCommandLine`. The probgen source also keeps its own `kSuccess`, `kBadData` and `kUsage` constants, and its own `readBoundedNumber` does the value-missing, not-a-number and out-of-range checks by hand.

The root issue is that failure is a state of the value rather than an alternative to it. Nothing stops code from using `data.events` or `command.n` after a refusal, and each struct needs an extra field or enum member just for errors. Every parser has reinvented this slightly differently.

I'll introduce one small result wrapper, in the text header that probgen now includes, with `ok()`, `value()` and `message()`, and return it from the parsers. I considered exceptions, but refusals here are ordinary outcomes that map to exit statuses, and the tests compare exact messages. A returned value keeps that simple. Keeping the per-struct fields would leave the inconsistency in place. With the wrapper, `ProbgenCommand` loses `problem` and the `usageError` action, so `Action` is only run, help or version. `--help` and `--version` still stop the reading, but as successful results. Probgen's `fail` lambda builds a refused result instead of mutating the command. Number reading goes through a shared whole-number helper, and probability reading through a shared decimal parser. The exit codes move to a shared exit-status header so probgen and the main program agree.

The edge cases are all about message text staying byte-identical. The observations cases to keep are:
- the short row on line 3;
- the "2" and "yes" fields that are not 0 or 1;
- a header with only blank lines, and fully empty input, which both say the file holds no observations;
- the unopenable file, with its OS error text.

For probgen, the fuzz-found case matters: `-n446666666` with `-m9` must still be refused on the intersection count before the single probability is widened. An empty field in `--independent`, like `0.1,,0.2`, must still be reported as value 2 with an empty quoted word. In the main command line, `--bogus --help` must now come back as a refusal rather than an action.

In this test file, the observation tests switch to holding the result, asserting `ok()` with the message streamed on failure, and then binding a reference to `value()`. The error tests call `.message()` directly. The probgen option, usage-error and run tests no longer fit here once this file stops including the probgen header. They probably belong in a probgen-specific test file, rewritten against the new return type. The command-line tests need a small helper that asserts success and returns the line, and their usage-error suite should check `ok()` is false plus the exact message. I still need to check every other caller of these parsers, such as the console input path and the program runner, and update them to the new shape.

The tests should pin down two things. First, a successful parse exposes the same counts as before: events, rows and rows with an event. Second, every refusal carries exactly the previous message. For `runProbgen`, the exit statuses 0, 1 and 2 and the stderr lines must be unchanged. That shows the restructuring changes only how results are carried, not what users see.